The WAV reader, the AIFF reader, the content-based decoder and the file probe each carry their own copy of the container tags and the 12-byte head length. Bring them onto one shared definition so readers and probe cannot drift apart, with the WAV reader's error messages unchanged.

Right now `read_header` reads a 12-byte array and checks it with raw `memcmp` against the literals "RIFF" and "WAVE". It guards the first check with `*got < 4` and the length check with `*got < 12`. The probe and the AIFF reader each spell the same bytes and sizes their own way, and nothing ties them together. The new formats header now holds `kHeadBytes`, the tag constants and `has_tag`, so the WAV reader should use them instead of keeping a private copy.

The order of the checks has to stay the same. For the RIFF check I pass `has_tag` a span of only the `*got` bytes actually read. It returns false when four bytes are not there, which matches the old `*got < 4` guard, so a short or empty file still reports "no RIFF tag found". After that, `*got < riff.size()` gives `kEndInHeader`, and the WAVE check at offset 8 runs on the full array. I probably need to include the formats header here.

Tests should pin down all three paths:
- fewer than four bytes gives the RIFF message;
- "RIFF" followed by fewer than twelve bytes in total gives the end-in-header error;
- a non-WAVE form type gives "no WAVE tag found".